The simulated device drops commands that arrive right as the program switches its line rate. A pty has no rate of its own, so bytes written before the switch are read after it and judged against the new rate. Those commands should be understood when they were sent at the device's rate.

In the main loop of this simulator, each pass decides `rateMatches` by comparing `line.programBaud()` with `device.baud()` at the moment of reading, and only then pulls bytes with `readSome`. The bytes come through a pty, which carries no rate. So a command the program wrote at the device's rate, just before it reopened at another rate, is read on a later pass and judged by the new rate. It is probably then dropped or treated as noise, and the flow that resets and reopens at 115200 loses its first exchange.

My fix is to remember the rate from the previous pass in `lastProgramBaud`, starting from the rate at startup. Input counts if either the current rate or the last one matches the device, and I then update the stored value. I am not trying to track exactly when each byte was written. A pty gives me no such information, and one pass of grace covers the switch. The drawback is that for one pass after a switch away from the device's rate, input can still be accepted. That looks tolerable.

The output side, `ownRateMatches`, stays as it is. A test should check that a command written just before a rate change is still understood, and that it stops being understood once a full pass has gone by at a mismatched rate.